The `make` command prints per-phase timings (layout, sampling, search and so on), but it leaves out the time spent before mosaic creation starts: loading the tile library, the main image and setting up the project. Users comparing timings can't tell where that startup cost goes. Report it as its own phase in the timing output.

Today runMake has a `total` timer that is already running while it loads the library, the main image and the empty project, and then applies options like the grout colour to `ctx->SearchOpts`. After that it creates the StderrProgress and calls pipeline.createMosaic. When it finishes it prints phases from pipeline.phaseTimes() plus a save time, so nothing before createMosaic gets its own line. The simplest measurement is to read `total.elapsed()` just before the progress object is built, after all option handling, and print it first as "load" using the existing printPhase helper. I don't need a separate QElapsedTimer because `total` probably starts at the beginning of the command. I should check that it does, so the value covers argument parsing and loading and nothing else.

An alternative is to add a load field to workflow::PhaseTimes, but the pipeline doesn't do the loading, so the CLI is the right owner of this number. Because the load line comes before layout, the phases read in the order they run. If `total` is also used for a summed total, that total stays the same. A test, or a check of the stderr output, should confirm that a "load" line appears first and is non-negative.